Cancelling a job does not stop image work that is already under way. A job that is converting a large image to a QImage, or encoding it to PNG, JPEG or another format through libvips, keeps going until the whole write finishes. The cancel only takes effect at the next interruption point after that. On big images the user waits a long time after pressing cancel, and the worker stays busy. The libvips pixel computation behind those writes should end promptly once the job's thread has been asked to stop.

Jobs run on boost threads and are cancelled through boost's interruption mechanism. Right now ToQImage calls write_to_memory on the image, and Save runs the saver through VImage::call. Each of these is a single long blocking call. Nothing inside it checks whether the owning thread has been asked to stop, so a cancelled job only notices once the whole image has been computed and encoded. The same gap exists in the PNG and JPEG optimizers, which are getting their own stop hooks. Here I am handling the libvips side.

libvips offers a way in through progress signals. With vips_image_set_progress enabled, the image emits "eval" as work proceeds, and vips_image_set_kill makes the computation fail. I'll add a small RAII guard. It records the current thread id, turns on progress, connects an eval handler, and disconnects that handler in its destructor. The guard is scoped tightly around the write_to_memory call and around the saver call. I'm not making this a general wrapper for every vips call: only these two places force evaluation of whole images.

The subtle point is threads. boost::this_thread::interruption_requested reads the flag of whichever thread calls it. Eval may be emitted on a libvips worker thread, and that thread's flag is not the job's. So the handler checks the flag only when it is running on the owner thread. That means kills happen only on the emissions that land on the owner thread, which is probably where the writing thread reports progress. A killed image makes the write fail with a vips error, which reaches the caller as an exception. That is acceptable, because the job's next interruption point ends it anyway.

A test should cover two cases. First, with interruption requested on a boost thread, a large ToQImage or Save call must end early by throwing rather than completing. Second, an uninterrupted run must behave as it does today. It is also worth checking that the handler is disconnected afterwards, since the VImage may outlive the guard.